When a device of an inaccessible subsystem is asked for its LUNs, the error message carries the generic "SP communication failure" prefix but not the specific fault that the descriptor's connection holds, such as "SP A does not answer". Users need that specific cause to diagnose the problem.

At present the end-to-end test for an inaccessible device checks the -1 return code and only that the output starts with "Error SP communication failure, verify cable and SP status ". That weak check passes whatever follows the prefix, even nothing useful. The inaccessible subsystem is probably built along a generic path in `_createFromSubsystemObject`, so the fault carried by the received object and its connection is lost. I want building to dispatch on the class ID, with a separate builder per kind: Skelm, the Pellin variants, inaccessible, and an unsupported fallback for unknown classes. Each builder is handed the connection and updates the new subsystem from the received object of its own kind. That way the inaccessible builder can carry the failure text through.

I prefer per-kind builders to adding more special cases to one function. Each kind then updates from its own received data, and an unknown class still lands on the unsupported subsystem, built from the received object's unsupported companion. The header needs the new declarations, and the source the dispatch. The test should pin the exact full message, "... SP status SP A does not answer", and still expect the -1 return code.